The recalculation pass computes every card of every view, and each card builds its magic display string even when the card is never shown. That is wasted work on a hot path. The text should be produced only when a cell is displayed or printed, and the output should stay the same.

Right now each CardFigures stores its magic text as a std::u16string, filled in during the pass for every card, while only a few cells are ever drawn or printed. I want to keep the inputs instead: MagicKind plus an int for the wins still needed. The text then comes from a const MagicText() accessor that calls MagicTextOf. Storing the number is cheaper than keeping a string per card. It also keeps the text and the kind from drifting apart, which could happen if the string were cached separately.

Every place that read the MagicText field now has to call the accessor. That includes the JSON printer in printCards, where jsonString(toUtf8(card.MagicText)) becomes jsonString(toUtf8(card.MagicText())). Whatever filled the field in the pass must set MagicNumber instead, and that still needs a look. A test should check that the printed "magicText" is unchanged for each kind: a number such as "4", "○", "×", and the empty text for Undecided.